The scan-boundary tests build their fixture trees with one helper call per file, folder or link, and then each test has to remember to check `QTest::currentTestFailed()` and return. That is repetitive and easy to get wrong. A forgotten check lets a test carry on against a half-built tree. The layout is also hard to read, since absolute paths and link directions are mixed together.

I want each test to describe its whole tree, including files, links and their targets, in one place below a root. Building it should be a single check that stops the test cleanly when anything fails. The tests should keep exactly the same trees and assertions.

Today every test in this file calls `File`, `SymLink` and sometimes `Dir` one at a time, passing absolute destinations built from `FSrc`, `FDst` or `FDir.path()`. Each test then ends its setup with `if (QTest::currentTestFailed()) return;`. The helpers can only record a failure inside themselves, so the caller has to ask afterwards. That is the weak point: the guard is boilerplate repeated in every test, and nothing forces it to be there. The `SymLink(target, where)` argument order is also the reverse of how a reader describes a link, as "this name points there". One test carries comments just to say where each link points.

I will switch to a declarative tree: a list of `TEntry` values handed to `Build(root, entries)`, which returns whether everything was created. A plain entry is `{relative path, content}` with an optional mtime. A link is `TEntry::Link(name, target)`, with the name first. The whole setup then becomes one `QVERIFY(Build(...))`, and the guard goes away because `QVERIFY` stops the test itself. I prefer this to making the old helpers return bool and wrapping each call in `QVERIFY`. That would still scatter the tree across many statements, and it would not give the other test files a shared way to say "folder" or "FIFO" the way the CLI tests need.

Most trees now start at `FDir.path()` with `src/` and `dst/` prefixes instead of `FSrc` and `FDst`. This relies on those two being `FDir.path()` plus `/src` and `/dst`, which the new `BuildTrees` also assumes. I still need to confirm it in the fixture setup. In `aFolderIsJudgedUnderItsOwnName` I keep the `full` lambda and strip the `FDir.path()` prefix to get a relative name for both plain and link entries. That only works if the `s`, `d` and `o` paths all lie under `FDir`. The link targets `link[1]` pass through unchanged.

Some cases need care.

- **Diamond test.** It no longer creates each `f%i` folder explicitly. Build has to create parent folders on demand. `f0` to `f23` appear only as parents of the `a` and `b` links, and `f24` only as the parent of `end.txt`. Their relative targets like `../f1` must be stored verbatim, not resolved.
- **Links that resolve to nothing.** Self-referential links (`loop`, `dst/big`, `src/loop`) and the dangling `nowhere` link must be created without Build following or checking the target.
- **Entry order.** Some links point at entries listed later or in another subtree, such as `src/out` pointing at `elsewhere`. Because links are not followed at creation time, the order should not matter.
- **Mount variant.** In `aCounterpartFolderLeadingBackIsNotUsed`, only the non-mount case builds a link, via a second `Build` on `FDst`. The mount case still goes through `Bind` and its skip. So Build must accept a root that already exists.

Other test files move to the same helper at the same time. The CLI tests replace `mkfifo` and explicit `Dir` calls with FIFO entries and trailing-slash folder entries. The run tests express a folder's mtime as a `dst/thing/` entry with a time, and the randomized tree builder becomes `BuildTrees(root, seed)` returning bool. Whatever still calls the old helpers probably needs a look before they can be dropped.

The tests keep their assertions, so they pin down the same behaviour as before. What I should check is that each built tree matches the old one entry for entry. In particular, links must be stored raw and not resolved, mtimes must still apply, and parent folders must be created implicitly. A failed Build should report why and make `QVERIFY` fail, rather than leaving a partial tree behind quietly.